When a density map is loaded and the fit is applied, the structure's scene points come out centred on the molecule instead of sitting in the map's own frame. The fitted structure therefore does not line up with the density it was fitted into. Without a fit, behaviour should stay exactly as it is.

Today scenePoint runs fitTransformPoint for a fitted transform and then subtracts t.centre before scaling by kSceneScale. The current test expectation is 0.3 (shift + R(p − c)), which shows that fitTransformPoint already returns c + shift + R(p − c). The second subtraction of the centre throws away the map frame. The fit rotates about the centre and shifts, and that only means something in the map's coordinates, so the centre must stay in. I could move the map by −c instead. But that would tie the map's placement to whichever molecule is loaded, so I would rather restructure scenePoint. The centring subtraction should happen only in the unfitted branch, and both branches then share the scaling, giving S T(c) T(shift) R T(−c) with a fit and S T(−c) without. centringTransform has applyFit false, so contact lines, the trace and mesh output keep their centred frame.

The header comment needs both formulas. The test should check a general point, (110, 220, 340) giving 0.3 × (98, 215, 340). It should also check that the centre itself lands at 0.3 (c + shift). Coordinates are now in the hundreds in float, so the tolerance needs loosening to 1e-5.